The case table in the KeyConfigFile test for slots without exactly one button bit has misaligned columns. The first row's entries don't line up with the second row's, so the table is harder to scan. It should be laid out the way the project's formatter would produce it.

The test SlotsWithoutExactlyOneButtonBitTakeTheirDefaults builds a table of mask/kept pairs in two rows of six entries. Behaviour is fine: only 16, 2048 and 512 are kept, and everything else falls back to the default. The problem is spacing. The first row is padded differently, so its columns don't match the second row's. The wider entries, 0x12345678 and INT32_MIN, sit in the second row, and the first row's columns should be padded to those widths.

I'll only realign the whitespace so each column lines up across both rows. That matches what clang-format's brace-initializer alignment probably gives, which keeps a later format run from reflowing it. I won't reorder or split the cases, because every value and its expected outcome must stay exactly as it is. No other code needs to change. Success here means the test still passes and a format check leaves the file untouched.